On PipeWire, writing a stream's remembered mute through pipewire-pulse sometimes never reaches WirePlumber. This happens when the same value was already written earlier. The memory then keeps a stale mute, so a restored stream can come back muted or unmuted wrongly. Every write of a remembered mute should take effect.

Today `writeMutes` on PipeWire loops over the map and writes each name alone with its mute, one `pa_ext_stream_restore_info` per entry. pipewire-pulse passes such a write on as a metadata change. If the metadata already holds that value from an earlier write, nothing changes, so WirePlumber never hears of it. Its own memory, which may have moved on since, say from a stream's later unmute, stays wrong. The PulseAudio branch reads and rewrites whole entries and does not have this problem, so I leave it as it is.

To fix it, I first write the opposite value for every name, then the intended one. The second write is then always a real change. I pull the per-entry loop into `writeEach` so both passes share it, and I note the double write in the header comment. The empty-map early return stays. A test against a PipeWire server should write the same mute twice, with WirePlumber's memory changed in between, and check that the second write lands.